In the configuration dialog, the test-distance box quietly saves whatever number the text begins with. "12abc" or "3,5,1" is stored as a distance, and "6 meters" typed while feet is selected is stored as 6 feet. Text that is not a distance should be kept as typed and refused on Save and Calibrate. A unit word typed after the number should pick that unit. The same applies in the calibration distance prompt.

Today the distanceEdit textChanged handler writes TypedDistance(text, feetRadio checked) straight into v.TestDistance. TypedDistance takes LeadingNumber of the text and adds the selected unit word. Any trailing junk is dropped, and a typed unit word is ignored, so the stored value can differ from what the user meant. TypedDistance should return an optional built from ReadTypedDistance. It returns nothing when the box holds no distance, and a typed unit word overrides the radio. In the handler, a bad entry goes into a new per-monitor work.unreadableDistance and TestDistance is left alone. A good entry clears that slot, stores the value, and, if the unit it implies differs from the radio, checks the matching radio with s.loading set, so the unit handler does not run again while we are inside textChanged. I keep the bad text per monitor, rather than rejecting it at once, so ShowMonitorSettings can show it again when the user switches monitors. FirstUncalibratableMonitor should report any monitor that holds such text, which blocks Save and Calibrate.

There is one more edge case. When the user picks a radio while the box still holds a unit word, for example "6 meters" followed by choosing Feet, the box would contradict the choice. So the unit handler resets the text to the bare number. The calibration prompt needs the same parsing on OK, and should let a typed unit word flip its radios. Tests should pin down that "12abc" is kept and refused, and that "6 meters" while feet is selected saves meters.